Saving records to a slow file (a network share, a stalled disk) shows a "Saving" wait that offers no Cancel, so the user is stuck until storage answers, even though nothing in the file has changed yet. Reads can already be given up, but saves cannot. The user should be able to cancel a save for as long as the file is still whole. A cancelled save should fail as a write error that says the file is as it was. Once the save starts changing the file, Cancel should no longer be offered. The session's end's own save stays uncancellable.

Today `flush` runs the save through `waitForStorage` with `cancellable = false` and dereferences the result unconditionally. The lambda captures everything by reference: the local `replaced` flag, the `ReplaceableFile &file`, `pending` and `changedEnd`. That only works because the wait never returns before the call finishes. `Get` is different. Its read can be given up, and it already copies the `shared_ptr<Records>` into its lambda so that a read left running keeps the records alive. Saves need the same treatment if they are to be given up.

The wait side is changing from a plain `cancellable` bool to `GivingUp`, with `Anytime`, `BeforeItCommits` and `Never`. The dialog asks `ReadProgress::giveUp()`, and drops the Cancel button once the call has committed. On the file side, `ReplaceableFile::replace` takes a `mayChange` callback. It asks that callback just before its first change: before the rename over the old file, and before the in-place write. If the answer is false, it discards any new file and returns a cancelled failure. So in `flush` I pass `progress.commit()` as `mayChange`, and `flush` itself takes a `GivingUp` for its caller to choose. The session's end passes `Never`. Ordinary saves probably pass `BeforeItCommits`. Every caller of `flush` needs a look to pass the right one.

Once a save can be given up, its lambda may outlive `flush`'s frame. So it must own what it touches. It captures the `shared_ptr<Records>`, a copy of `pending`, and `changedEnd` by value. Instead of writing into a stack `bool`, it returns a small struct holding the `Result<>` and the `replaced` flag. An empty optional means the user gave the save up. I turn that into a `RuntimeError` with `err::DeviceIO`, saying the save was cancelled and the file is as it was. The commit point guarantees that claim: nothing in the file has been changed before `commit()` succeeds. I don't touch `records.head` in that case, because `flush` throws before it reaches the head updates.

A call that was given up keeps running on its own thread. The next call on the same file could then overlap it. That might be a read given up and then a save, or a cancelled save and then another `Get`. I put a `std::mutex busy` in `Records`, and every storage lambda, read or save, holds it for its whole run. A later call then simply waits for the earlier one, the same way it waits for the storage. `ReplaceableFile::m_regular` becomes atomic because it is written on the save's thread. Adding the mutex makes `Records` neither copyable nor movable, so `Open` can no longer do `make_shared<Records>(Records{...})`. I default-construct it and assign the fields one by one.

Some edge cases. Cancel pressed after the save committed: `giveUp()` fails, the dialog stops offering Cancel, and the save finishes normally with its usual success or durability message. Cancel pressed before the dialog ever appears is not possible, since Cancel is only offered while `mayGiveUp()` holds. If a new file was written but the save was cancelled before the rename, the new file is discarded and the old one is untouched.

Tests should cover several cases. With slow storage, cancelling before the commit must leave the file's bytes and what `Get` returns unchanged, and the error must mention cancellation. A cancel that arrives after the commit must be ignored, and the save must complete. A `Get` issued right after a given-up save must wait for that save and then read consistent bytes. A save passed `Never` must show no Cancel at all.